Filtering a large recordset on a number field is slow. Each numeric comparison reads the cells row by row through the row-major store, while text comparisons can already scan a packed copy. Numeric filters should scan their values just as directly and give exactly the same results as before. Also, resetting a view with different fields should keep the rows' memory for the next load instead of reallocating it.

Today the view keeps `packed_`, a lazily built TextColumn per field that the filter's `select` gets through the `packedTexts` callback, and `rowsChanged` clears it on every change of values. Number comparisons have no such path, so `narrow` probably reads each Variant a row apart. I want a parallel per-field cache of NumberColumn, a doubles array plus a presence byte, handed to `select` as a second callback. The filter has to see the cell values exactly as a cell comparison computes them. Null and Unassigned cells leave presence 0. Signed integers become doubles and Double or Single stay as they are. Anything else, including UInt64, makes the build return null, so the filter falls back to the cells.

A null result must not trigger a rebuild on every filter. So each slot records `tried` next to the column, and `packedNumbers` builds at most once per field until `rowsChanged`, which now clears `numbers_` as well as `packed_`. For `reset` I am switching to `data_.reopen` so storage survives a change of fields, and the header comment has to say so. Tests should check that packed and unpacked filtering give the same rows on mixed, empty and UInt64 fields, and that an edit after a filter invalidates the cache.